The gateway and cause tables size their columns from sample "widest" strings that are too narrow. Calls counts of a million or more, and longer failure-cause names in the top failure cause column, do not fit. The columns should be wide enough to show these values without clipping.

Column widths for the gateway table come from kGatewayWidest and for the cause table from kCauseWidest. Each entry is a sample string standing for the widest value the column is expected to hold. At present the gateway Calls column is sized for "99,999" and the top failure cause column for "34 No channel available". The cause table's Calls column is also sized for "99,999". These are too small. A gateway can carry hundreds of thousands of calls. The cause table totals calls across all gateways, so it can reach millions. Some cause names, such as "1 Unallocated/unassigned number", are longer than the current sample.

The fix is to widen the samples: "999,999" for gateway Calls, "9,999,999" for cause Calls, and the longer cause name. I leave the Answered, Failed and per-outcome columns as they are. Hard-coded samples are a guess either way. Measuring the real data would be a bigger change than this needs. A test should check that a long cause name and a seven-digit total are rendered without truncation.